"时间转换" (time conversion to a place's local mean time) should still work when the result falls just outside the calendar's year range, such as into 2101 or back into 1899. The date and time boxes should show the converted moment, and the calendar decides what its labels show there.

The existing test only covers "时间转换" on an ordinary 2012 date, where the boxes read "2012-2-4 12:0" and no dialog messages appear. Nothing pins what happens when the conversion pushes the moment across a year edge of the calendar. My guess is that the conversion path checks the result against the calendar's supported years before filling the boxes, so a moment just outside is probably dropped or rejected. The date boxes only need a plain date-time. Lunar labels and similar data are the calendar's job, so the conversion should not be limited by the calendar's range.

I need to look at where the converted moment is handed back and stop it from depending on calendar validity. I also need to confirm the label code copes with out-of-range years without failing. The test should cover both directions through ConvertAt. The first case is 2100-12-31 23:30 at "斐济苏瓦(178e25)", which should read "2101-1-1 3:23". The second is 1900-1-1 0:10 at "英国伦敦(000w10)", which should read "1899-12-31 16:10".